File export is hard to test. Each caller hands the export workflow a data channel client and then fills in loose callbacks for the login, the abort and the picture time, so a missing callback quietly falls back to a default. The viewer, the command-line export and the tests should all supply the session through one interface that the compiler checks, and tests should be able to substitute a fake for it.

Right now ExportWorkflow takes a TTCPFileClient and an ExportView, and FileExportUi sets CurrentLogin and SendAbortData on it afterwards. FileExportUi does this through a Hooks struct of std::functions, three of them checked for null with a fallback: 16 cameras, picture time 0, pause skipped. It also owns the client itself and needs a hand-written destructor so that the workflow is destroyed before the client. The command-line tool wires a UDP socket into a lambda, and the tests build a real client plus an abortsSent list. The workflow should instead own its client and take a session object (ExportView first, then the session). FileExportUi takes a FileExportSession reference for cameraCount and pictureTime, and it emits pausePicturesRequested in place of calling a hook. With the client owned by the workflow, the custom destructor and its ordering comment go away.

In these tests the client member goes away and a FakeExportSession takes its place, and the workflow gets constructed as {view, session}. The menu test used to pass empty Hooks and now passes a fake session. The menu tests should still pin down which actions are enabled in each state. The fake probably also records the abort calls, which the workflow tests check.